The table of status fields in this file has been squeezed two entries per line by the formatter. That makes it hard to read and to edit next to the one-entry-per-line task table above it. It should be laid out one field per line and kept that way on future formatter runs.

Separately, `build_worker_status` returns -1 when it can't read the class back from globals, even if no Python exception is set. Callers would then see an error with no exception. A failure should only be reported when an exception actually exists.

`kStatusFields` lists twelve `FieldSpec` entries, but clang-format has packed them in pairs with padding to line up the columns. The neighbouring `kTaskFields` table reads one field per line, so the two don't match. Adding or reordering a field also means reshuffling both columns. I'll put one entry per line and wrap the array in clang-format off/on so the formatter leaves it alone. The same guard is going on the hand-laid slot and spec tables elsewhere in this pass. Order and contents stay exactly as they are, because the dataclass is built from this order.

In `build_worker_status`, after `build_dataclass` succeeds I read the class back with `PyDict_GetItemWithError`. A null from that call means one of two things: a lookup error with an exception set, or the key is simply missing with no exception. Today both paths return -1. In the second case that hands the caller a failure with nothing raised, which the interpreter would probably turn into a SystemError about an error return without an exception. I'll return -1 only when `PyErr_Occurred()` is true, and 0 otherwise.

In that no-exception case the function skips `remember_status_class`. The comment says `build_dataclass` has just stored the class, so this path should not come up in practice. Still, any code that later relies on the remembered class needs a look to confirm it copes with nothing having been remembered. A test should check that building the module leaves the remembered status class set. It should also check that a forced lookup failure returns -1 with an exception set, never -1 with none.